Seeking in an ASF file with a damaged simple index misbehaves. When the index interval is huge, the time computed for an index entry wraps around, so the wrong entry can be chosen. Seeking should pick the right entry, or no entry, for any interval the file declares.

In `SeekTo`, when a video index exists and `time` is within `IndexedDuration()`, the loop skips every entry whose time, `k * interval`, is earlier than `m_timeBase + time`. That product is formed as signed `REFERENCE_TIME`. With a corrupt `interval` near 2^64 it wraps, often to a negative value, so an entry that should be chosen can fall below the target and be skipped by mistake. I want the same test without any multiplication. `k * interval < target` holds exactly when `k` is below target divided by interval, rounded up. So I take the target as an unsigned 64-bit value and compare `k` against `target / interval` plus one when there is a remainder. The existing `interval > 0` guard already keeps the division sound. I am not clamping `interval` instead, because any clamp value would be arbitrary and would still change which entry is picked.

The target itself must not overflow either. That is probably why `Duration()` now caps `playDuration` so that a time plus the duration stays in range. Whether `time` can ever be negative here, which would turn the unsigned target huge, still needs a look.

Tests should cover two things. With ordinary intervals, entry selection is unchanged, including targets that fall exactly on an entry's time. With an interval near 2^64, entry 0 is the first to qualify when the target is zero, and a non-zero target lands on no entry before `k` = 1.